The main window currently is the probe display itself. Pumping events, waiting, tones, marker slides, the trail, cells, the compass and the place boxes all sit in its public interface next to the control handlers. The display should become a separate piece that the window owns, not something the window is, so the window's interface holds only its controls and handlers. Two things that are hard to learn from reading any single handler should also be written down: which source file holds which group of handlers, and how handlers may run in the middle of one another.

Today Form1 derives publicly from SondenAnzeige and overrides ereignisseAbarbeiten, warten, markerSchieben, spurZeichnen, zelleZeichnen, kompassZeigen, ortZeigen, markerAusgang, ton, geschwindigkeit, tonAn and spurAn. Any caller can therefore drive the window as a display. The field operations are handed `*this` (generieren, nachbauLoeschen, vorgabeLaden and the rest), and handlers call kompassZeigen and ortZeigen as though they were the window's own members. The overrides also share names with free render functions, so the display half of the window has to qualify them with `::` to reach the drawing code.

I want a small class, Fensteranzeige, that implements the display and holds a reference to the window. Form1 keeps one as the member `anzeige_`, built from `*this`. It is declared after `dienste_`, and it only stores the reference, so building it during member initialisation is harmless. The class is a friend of Form1 because it needs private parts: `dienste_` for the timer and the tone output, `bild`, the markers, `beobachtungenVormerken`. I considered private inheritance, which would keep the overrides out of the public interface. It would still leave the display's names in the window's own scope, though, and the window would still be the display. A member keeps the two apart and makes every use visible as `anzeige_`. The bodies move over unchanged. That includes geschwindigkeit reading the thumb's position rather than the value, and zelleZeichnen calling beobachtungenVormerken, because every change to either field passes through it.

Every call site has to change. In the fields file, `*this` becomes `anzeige_`, and the direct kompassZeigen and ortZeigen calls go through it. The run, blind and start files probably have the same kind of calls, so they need a look. So do tests that handed a Form1 where a SondenAnzeige was wanted. The header loses its include of sondenanzeige.h and gains fensteranzeige.h. `titel` is tiny, so it becomes inline in the header with a comment saying it also titles every message box.

While I am in the construction code, I am dropping `bearbeitenEinrichten`. The constructor creates the undo stack and the record window directly, both before `verbinden`, so all connections live in one function. That covers undo, redo, rules, the record window's row choice, and the undo entries following the stack's text and can-undo or can-redo state. An entry reads "Rückgängig" or "Wiederholen", with ": " and the edit's text appended when there is text. The record window is created hidden with the window, so `verbinden` can wire it, and it is shown on demand.

The header should also describe the layout: one line per source file saying which group it holds, and the group headings marked with their files. The more important addition is the rule for re-entrancy. A hidden launch, the N steps and the blind's animation pump events between steps, nothing is locked, and so any enabled control's handler can run inside them. Handlers must re-read the state after each pump instead of holding references across it. They must leave fields, probes and the record consistent at every pump. They must not assume the interrupted run has ended or will continue. I will write down the two concrete cases, since they are probably what the launch code already does: the launch loop re-reads its flags after every step, and a box given anew during a launch drops that launch's row. I still need to check both against the run and record code.

Tests should pin the display's side effects now that they go through the member. A cell drawn through the display must mark the record for updating. The speed must follow the slider's position while it is being dragged. Tone and trail must follow their check boxes. For the wiring, the undo entries must show the edit's text and be greyed when the stack is empty, and a double-clicked record row must move the model probe to that row's start place.